A pure-fluid (p, h) flash asked for the liquid phase fails with "no phase" when the enthalpy lies just above saturated liquid. For the same state, the (T, p) flash taken a millionth below the bubble pressure returns a liquid. The (p, h) flash should give that liquid too, so the two flash routes agree near saturation.

In phFlash1 I find the saturation temperature Ts and the density Ds on the requested side, then call sideOfSaturated to compare h with the saturated enthalpy. When side > 0, the code calls failNoPhase at once. But the (T, p) flash still treats a liquid as liquid slightly below the bubble pressure of T, inside a thin band. A (p, h) point whose temperature lies in that band gets rejected, while the matching (T, p) flash accepts it. That makes the two routes inconsistent and breaks round trips.

So, only for kph == 1 and side > 0, I ask liquidBand for the edge of that band at this p, which gives Tstar and Dstar. If h is no more than state(Tstar, Dstar).h, I solve tempFromPh on the liquid branch with a bracket from tLow() to Tstar and return single(T, D, q). If h is beyond the band, or the phase asked for is vapour, the code still fails as before. I need to check that liquidBand defines its band exactly as the (T, p) flash does. A test should take a (T, p) liquid just inside the band, flash (p, h) from it, and check that the same T comes back, and that a point past Tstar still fails.